The late-reply test against the simulator waits a fixed second for the held-back reply to land before the next read. On a slow or loaded machine that guess can be too short, and on a fast one it wastes time. The test should wait exactly until the late reply has gone out, and fail clearly if it never does.

In LateReplyWithinTheTimeOutSucceedsAndBeyondItTimesOut, the read that times out is followed by "fault none" and then a 1000 ms sleep. The sleep relies on the late reply reaching the line in time, so the next read's purge drops it instead of mistaking it for its own answer. This is the test's only use of <thread>, so the include can go. The cause is timing: nothing checks that the held reply has actually been sent. If it arrives after the purge, the next read gets the wrong frame and fails only now and then.

The simulator can report its traffic, including the count of replies it is still holding back. I can poll that through the harness with a new wait on the sim process that returns once the held count reaches zero, bounded at 10 s. A longer sleep would only hide the race. I use ASSERT so a reply that never drains stops the test with a clear failure. The next read's status being 0 stays as the real check.